The skin name stored in qrinit.ini under [window] skinname is used as-is to build the path of the skin file. A name containing a slash, a backslash or a NUL character then points at a file outside the skins folder. Only a plain name should count as a skin. Any other name should make startup fall back to the native look with the usual notice.

Right now skinFile just joins AppPath(), "skins/", the name and ".skn". loadStartSkin reads skinname from the ini, calls LoadFromFile on that path, and falls back to native when Empty() is true. qrinit.ini is a plain text file anyone can edit, so a name like "../x" or one with backslashes resolves somewhere else. I'd rather decide this once in skinFile than in each caller. It should return an empty string when the name contains '/', '\\' or '\0', and the header comment should say so. chooseSkin probably calls skinFile too, so it needs a look to make sure it treats an empty result as a failure and doesn't load it.

In loadStartSkin, an empty path must skip LoadFromFile altogether. Otherwise m_skin's state and lastError would describe something unrelated. The fallback then follows the same branch as a load failure: m_skinOn goes false, the last menu item (系统默认) is checked, and the stored choice is kept. lastError would be meaningless here, so the message gives "对应的皮肤文件已经丢失" as the reason. A startup test should store a name with a separator and check that the window comes up native, 系统默认 is checked, and the message names that reason.